At start-up, deciding whether "Continue" is offered does more work than it needs to: it fingerprints the kept game and reads the board file. Whether a kept game can be continued depends only on the saved game itself. A board file that does not fit is passed over anyway. Start-up should check only the saved game, so it stays cheap.

FindKeptGame sets k.fCanContinue by calling ReadKept on the data folder and checking that it returns a value. ReadKept probably does the full load. From what the new comment says, that includes fingerprinting the kept game and reading the board file. None of that decides whether the game can be continued. A board file that does not fit is passed over when the game opens. So start-up pays for reads and hashing that don't change the answer, and if ReadKept fails on the board file it may even hide a valid save. The plan is to read just the kept-game file through g.platform.ReadWholeFile, capped at kMaxSavedGameFileBytes. Then run DecodeSavedGame and require fault == SavedGameFault::None.

I'm not trimming ReadKept itself, because the actual continue path probably still needs the full load. The empty-folder guard stays first, so no read happens without a folder. I still need to check that DecodeSavedGame accepts exactly what the continue path later accepts. Otherwise Continue could be offered and then fail. Tests should pin that a valid save with a missing or mismatched board file still enables Continue. They should also pin that an oversized, absent or corrupt save disables it.